Building a WaveFormat by hand means setting six fields in many places: the Linux primary buffer's GetFormat, several tests and two benchmarks. The derived nBlockAlign and nAvgBytesPerSec are easy to get wrong or let drift. Each format should be described once, from tag, channels, rate and bits.

Right now LinuxSoundBuffer::GetFormat fills in the primary buffer's record.Format field by field. It uses IEEE float, two channels, mixer_->rate(), a block align of 8, avg bytes of rate times 8, and 32 bits. The test helpers and benchmarks repeat the same pattern. Some compute nBlockAlign from channels and bits, and others hard-code 4 or 8. One also sets cbSize to 0 explicitly. All of it comes down to four inputs, so I'll have every site call a single WaveFormatOf(tag, channels, rate, bits) that derives block align as channels·bits/8 and avg bytes as rate·block align. The hard-coded values agree with that derivation, so behaviour should not change. Callers like the extensible test still set cbSize and the extra fields afterwards.

The benchmarks also duplicate their looping-voice setup and noise generation, so I'll move those into one shared bench header as well. The two noise generators differ slightly, so whether the shared QuietNoise keeps either exact sequence needs a check. Tests should confirm GetFormat on the primary buffer still reports 8-byte blocks at the mixer rate.